The lookup curve unit rebuilds a private copy of its whole table before every block, even when the stored curve could be read as it is. With short blocks that copy is repeated work on the audio path for nothing. I want the unit to skip it whenever reading the stored curve gives the same answer, with output bit for bit unchanged in every polarity, interpolation and table length.

Today `process` calls `buildWorking()` on every block and shapes from `working.data`. Whatever else `buildWorking` does, it ends by duplicating the last entry into `working.data[size]`, the guard slot that the interpolating reads step into. For the two "second" polarities (`kPolaritySecondNegative`, `kPolaritySecondPositive`) the working table probably differs from `base`, so those still need the copy. For the other polarities the only thing the copy adds is that guard entry, and I can write it into `base` directly, but only when it is truly free. If `size` is below `base.capacity`, the entries past the current length still hold a longer curve that may be needed again when the length grows, so writing there would damage it. So I read from `base` only when `size == base.capacity` and `size > 0`. Otherwise I fall back to `buildWorking()`. Keeping the decision in one helper that returns the table pointer is simpler than adding a second copy path. Changing what `buildWorking` writes would not help, because its copy itself is the cost.

Every `shapeBlock` instantiation now takes that pointer. Null `working.data` or `base.data`, or a zero size, still gives silence. A test should compare outputs bit for bit between the direct and copied paths for each polarity and interpolation. It should also shrink and then regrow the length and check that the longer curve comes back intact.